Every spending-limit check reads the ledger with a query that scans the whole table, so each turn costs more as the ledger grows. It should read only the rows it needs, through indexes. Checks should skip reading call events entirely when no limit applies, and a test should prove the plan never scans.

Today limit_events runs one statement whose WHERE ORs three conditions: every "limit.set", the session's calls plus "schedule.fired" and "limit.reached", and calls whose ts falls in [from, to]. The existing comment says no index serves all three, so it settles for a pass over the narrow columns. That pass is still a full scan, and check_limits, check_turn_limits and limit_statuses all go through it every time. I will add a migration with a (kind, ts) index and a (session_id, kind) index. Then I will rewrite the query as seq IN over a UNION ALL of three branches, each answerable from one index. The outer select fetches each row by seq once and in seq order, even when several branches pick it. The body checks after decoding stay as they are.

I will expose the statement as kLimitEventsSql so a test can run EXPLAIN QUERY PLAN on it. The test asserts that no step says SCAN and that each expected index appears, and it also checks the events_of_kind query. The migration tests move to four scripts and user_version 4, and upgrades from versions 1, 2 and 3 must gain both indexes. In the limits code, a helper returns nothing when current_limits is empty. It reads today's window only when some limit has "day" scope. Otherwise it passes from=1, to=0, an empty BETWEEN, so the header should say that from > to selects no cross-session calls.